The updater test that checks a file update never writes through a program folder which is a link only covers linked folders. It says nothing about ordinary updates, so a guard that refused every file update, or one that refused to create a folder the update needs, would still pass. I want the same test to prove that the identical update is still installed when the target folder under the program directory is a plain folder, and when that folder does not exist yet and has to be made by the move. Only then does the test show the guard is narrow rather than blanket.

Today AFileUpdateNeverWritesThroughALinkedProgramFolder loops over two cases, "skin" with marker.txt and "html" with err.html. Each case makes a folder link from the program directory to m_outside, publishes a signed manifest that places the served file under that folder, and runs the update. It then checks three things: m_outside is unchanged, the cache holds no copy of the file, and no uprelay.ini is left in the program folder. Finally it removes the link. Every assertion is negative, so an updater that installed nothing at all would satisfy it.

The gap I want to close is the positive counterpart. I will add a kind to each case row: linked, plain, or missing. Linked rows keep today's setup with CFolderLink::Make. Plain rows create a real directory with CreateDirectoryW at the same path. Missing rows create nothing, so the updater's move has to make the folder itself; I pick "plugins" for that so it cannot collide with the earlier rows. I reuse "skin" for the plain row but with a new file name, plain.txt, so nothing left over from the linked "skin" row could hide a failure. I keep all rows in one table rather than writing a second test, because the setup, manifest, forced run and process cleanup are the same, and the point is that the same update is treated differently only by folder kind.

For the non-linked rows the test should read the installed file at the folder path plus the name and expect exactly "the update's " followed by the name, which is what the server was given. The existing checks stay for every row: m_outside must still match, the cache must not keep the file, and no uprelay.ini may appear. For plain and missing folders that means a normal install also cleans up after itself.

Cleanup has to follow the kind as well. A link is removed with CFolderLink::Remove; a plain or made folder now holds the installed file, so it needs RemoveTree, or the next row and later tests would see stale content. This probably needs no change outside the test, but I should still confirm the updater creates missing intermediate folders on its move.